The form plot source no longer matches the project's formatting style. Several lines run past the column limit: the file-write error, the declaration of the points a plot draws, the fetch and check of the agent's calculation object, the sorting and stick-drawing calls in the drawing routine, and the call into the plot from the dispatch table. The cases of the drawing switch sit at the same indent as the switch itself. Bring the file into line with the formatter, without changing any behaviour, so that later changes show only real edits.

This file fails the formatter's check in a handful of places, and every fix is about layout. In the atomic write helper, the throw after a failed rename is one overlong line. The same goes for the declaration of `PlottedPoints`, the `dynamic_pointer_cast` of the "FMC" property in `FormPlot::Plot` together with the throw that follows it, the `offset` lambda and the sort in the polar branch, the sort in the profile branch, the stick `Line` call in the area branch, and the call to `Plot` inside the dispatch lambda in `Table`. The formatter also wants case labels indented one level inside a switch. That moves the whole body of `Draw`'s switch over `PlotShape::Style` in by one step.

I am letting the formatter decide every break instead of choosing them by hand. If I hand-wrap, the next formatting pass probably reflows them again, and that noise is exactly what this work is meant to remove. So the long `throw AgentError(...)` line in the write helper breaks after the `source` argument. The calculation-object assignment breaks after the equals sign. The `if (!feature)` guard moves its throw onto its own indented line, still without braces. The `Plot` call refills its arguments, so `magnification` moves to the second line. The argument table in `Table` goes from two entries per line to one per line. I am not adding braces or renaming anything in these spots, since that would no longer be layout-only.

The main risk is a reflow that quietly changes meaning. Here I need to look closely at the switch in `Draw`. Each case keeps its own braced block. Each block still ends in `break`, and the closing braces still pair up the same way after re-indentation. In the polar branch, the `offset` lambda keeps its double `fmod` by 360 measured from `arcStart`, and the sort still orders by that offset. The closing test `closing && (!full || samples.size() < 3)` is untouched. The profile sort by `where` and the area stick colour, red when `deviation >= 0` and blue otherwise, stay as they are. The `arguments` vector in `Table` keeps the same four entries in the same order: objAgent, picPlot, bPlotted, dMagnification. The `takesText` push and the `kind` index of 5 or 4 depend on that order.

The same formatting pass touches the files around this one, and they have to go together or the check still fails. The plot header has the matching `PlottedPoints` declaration, the pure virtual `Shape` declaration, and trailing comments on `PlotSample` and `PlotShape` that need realigning. The test file has its include block sorted, and the `DispatchTable` initialisers in `FakeAgent` and `FakeHostedAgent` rewrapped. The measure agent's member table also has lambdas that run past the limit. Any other file the formatter flags probably wants the same treatment, and that still needs a look across the project.

None of this should change the compiled behaviour. The declaration and definition of `PlottedPoints` keep the same parameter types. In the header, only whitespace before the trailing comments changes, not the default values. The include order in the test file matters only if some header depends on what comes before it. The standard and system headers involved there should not.

For testing, the existing form plot tests are the guard. They drive the plot through the name-based calls with both `FakeAgent` and `FakeHostedAgent`, with and without text. They should pass unchanged and produce the same pictures. Running the formatter's check over the file afterwards should report nothing, so that a later edit to `Draw` or `Table` shows only its own lines.